When a PGN edit such as deleting a game has to wait for another writer's lock on the file, the window freezes for the whole wait and the user cannot stop it. The window should keep painting during that wait, and its stop should end the change right away, reported as stopped rather than refused.

Today both TPGN::Rewrite and RewriteGames fill a TPGNRewrite with ReadStamp, LockWait and Check, then hand it to the file rewrite. There the lock is polled every 10 ms until LockWait runs out, and the user gets no paint and no stop in the meantime. The rewrite side gains a Waiting callback, run on each lock poll, that returns false to stop. It ends with TRewriteResult::Stopped instead of Refused. My part is to give that callback a value in both places. The object already reports progress through Trace with a TCancelMode, and that is what lets the window paint and read its stop. So I call Trace(0, mode) with mode starting at cmGoOn, set cancelled_ from the result so Cancelled() reports the stop, and return the opposite of cancelled_.

The callback captures only this, not the locals, so it stays valid however long the lock poll runs. The test should hold an flock and cancel on the fifth trace. It checks that the delete fails within a few traces with LastRewrite() == Stopped and Cancelled() true. A second pass without cancelling should see many traces and end Refused once the wait runs out.